The IDNA helpers that map and case-fold text go back to ICU every time they are called. Each call looks up the normaliser again, even though ICU keeps that data alive for the whole process. Each call also makes that trip for plain ASCII input, which is by far the most common case for host names. These helpers sit on hot paths such as host comparison and lookup, so the repeated work adds up. Mapping should give the same results as today but cost less, especially for all-ASCII text, and without any change to the public API.

Today `normalized` takes a data name and a mode and calls `unorm2_getInstance` on every invocation. It then checks `fitsIcu`, does a `unorm2_spanQuickCheckYes` pass, and only then normalises the rest. Both `mapped` (uts46) and `foldedAsIdna2003` (nfkc_cf) always pass `UNORM2_COMPOSE`. So the mode parameter carries no information, and the instance lookup is repeated work. ICU hands back an instance it owns for the life of the process. That means I can resolve it once per data name into a function-local static and pass the pointer in. A lookup failure becomes a null pointer, and `normalized` treats that the same way as the old `U_FAILURE` branch: it returns the text unchanged. The status variable still has to be set up inside `normalized` for the quick-check and normalise calls. Function-local statics also give thread-safe one-time initialisation, so I don't need a separate once-flag.

For ASCII, UTS #46 mapping is just lower-casing. `toAscii` already relies on that with its inline `all_of` check, so I pull that check out into a shared `isAscii` and use it there and in `mapped`. I'm only adding the ASCII shortcut to `mapped` and not to `foldedAsIdna2003`. NFKC_Casefold also lower-cases ASCII, but I'd rather keep that one untouched unless I confirm its callers expect identical results. Note that `toString().toLower()` on pure ASCII matches the ICU result, and the empty string is trivially ASCII.

A test should check that `mapped` on mixed-case ASCII returns the lower-cased string. It should also check that non-ASCII input such as a full-width letter or 'ß' still gets the same mapping as before, and that `foldedAsIdna2003` output is unchanged. Concurrent first calls would be worth exercising under a thread sanitiser if that is practical. Callers outside this file probably need no changes, because the public signatures stay the same.